Drawing a plant is slow once a scene holds many of them. Every polygon of a plant goes to OpenGL on its own, as one GL_POLYGON with its own begin/end, and its shade and haze are worked out again on every draw. I want plants drawn with far fewer GL calls per plant, so that dense vegetation renders faster. The picture must not change at all: the same pixels, in the same colours, shading and haze, as the current one-polygon-at-a-time drawing, whatever the light direction, ambient and diffuse settings, and per-plant colour variation.

Today `DrawPlant` probably walks the plant's polygons and issues a begin/end pair for each one. Inside that pair it sets one flat colour, which comes from the plant's colour table, is shaded against the sun direction and then hazed, and it sends each vertex scaled by the drawing size over the shape's extent and offset to the plant's position. With bushes that grow into hundreds of polygons and many plants in a cell, the per-call overhead of immediate mode is probably where most of the time goes. The geometry itself never changes between draws.

My plan is to keep each plant file's shape cached as flat triangles: nine floats per triangle, plus one colour index and one normal per triangle. At draw time I shade each triangle and send the whole set as a single batch of triangles. A display list is the obvious alternative, but it would freeze the colours. The shading depends on the light azimuth and altitude, the ambient and diffuse settings, the haze colour and amount, and the per-plant colour variation, and all of these differ from call to call. So the geometry can be cached, but the colours have to be computed each time. Each triangle's colour goes on all three of its vertices, so that the result matches the flat colour of the old path.

Several edge cases need care. Polygons with more than three corners must be split into triangles that cover exactly the same area. Bad or flat files must still draw nothing and be read only once, which the existing test covers. The shape's extent must be positive before I divide by it. A GL_POLYGON and a GL_TRIANGLES triangle with identical vertices should rasterise to the same pixels. That is the claim I want the test to make exact, not merely close.

The test needs access to the cached shape and to the shading and haze steps, so that it can rebuild the old drawing independently. It will grow a small bush from a file, set non-trivial lighting and a spread of colours, and draw it once through the batched path. Then it resets the view, which probably clears the buffer, and redraws every triangle as its own GL_POLYGON with the colour worked out by hand. It will check that the shape has more than 50 triangles and that more than 100 pixels are lit, so the comparison cannot pass on an empty picture, and then require the two pixel buffers to be byte-for-byte equal.